Schema version 8 makes the numbers the stores hand out unique: invoice numbers, installment ids and rows, SMS, stock and audit ids. An older file that already holds one of these numbers twice fails that upgrade, and the shop can no longer open its own data. Such a file should still open with all its rows kept, and the unique key should be tried again on a later upgrade.

In TDM::migrate the loop over the new version's indexes drops any index that has to go, then runs createIndexStatement. If that fails for any reason it returns failed(q), and the whole upgrade stops. A CREATE UNIQUE INDEX on a table that already holds a duplicate fails with a constraint error. So one old duplicate invoice number, which the unique key exists to prevent from now on, locks the user out of their data. I mark the new UX_ indexes plainOnOldDuplicates. When one of these fails and Sql::isUniqueViolation says the error is a constraint violation, I create the plain form under the same name with createPlainIndexStatement, log a qWarning, and go on. Any other error, or any index without the flag, still fails as before. Keeping the same name matters. The file then still passes DatabaseSchema::matches on index names, so its backups restore. Deleting or renumbering rows is not an option, because it would change the shop's records.

The test builds a version-1 file with a repeated invoice number and opens it. It checks that user_version is current and the schema matches, and that every row is unchanged. UX_InvoiceList_No must be a plain CREATE INDEX, while UX_Installments_ID must be unique. A duplicate installment insert must then be refused with Sql::duplicateMessage.